When a ZSNES configuration file names the same folder key on several lines with different values, playing a patch and then restoring does not give the file back as it was. Only the last value of each key is kept, and that value is then written into every line of the key. Newer-form lines such as SRAMPath="..." are also not read the way ZSNES reads them. A patch folder whose name has a line break, or is too long for ZSNES to read back, is still written in, so ZSNES ends up looking somewhere else. Restoring should give back every line as it was, and such folders should be refused with a clear reason before anything in the file changes.

Today ValuesToReplace gives one value per key, taken from the key's last line, because that is the line the emulator goes by. PutBack then writes that single value into every line of the key. So a file with two SRAMPath lines that differ comes back with both lines set to the last one. Remember in the player keeps one entry per key, and the undo in JournalUndo can push the same value once for every replaced entry of its key. The model is one value per key everywhere, and that is what loses the earlier lines.

I will make ValuesToReplace return one value per line, in file order for each key, through a private ValuesAt. PutBack restores line by line while the key still has as many lines as when the values were taken. If the count has changed, a line-by-line match would pair values with the wrong lines, so it falls back to the old behaviour: the last value that set anything goes into every line of the key. Remember has to drop all old entries of a key and append the new ones. JournalUndo has to push each journalled value once, not once per matching entry. I could have kept one value per key and saved only the last line. That is simpler, but it cannot restore what the user had.

The parsing helpers should follow the emulator's reader and not a looser idea of a key and value. KeyOf takes the text before the first "=", from its first character that is not white space up to the next blank outside quotes, and it is empty when the part before the comment has no "=". DecodeValue stops at a ";" comment and at the first blank outside quotes. It drops the quotes, lets a backslash take the next character as it is, and gives an empty result when the value is not in double quotes. EncodeQuoted must also escape the single quote, so that what we write reads back the same. HasStrayCarriageReturn only matters for old-form values, which run to the end of their line. A quoted value ends at its closing quote, so it should not cause a refusal. AutoPatchOff goes by the last AutoPatch line the emulator actually reads.

Some folders cannot make that round trip at all. FitFolder answers Fits, LineBreak or TooLong for the lines of this file. SetSaveDirectory checks it before journalling or changing anything and reports why. The text says ZSNES reads at most 1023 bytes of a folder name and cannot read a line break. Values read back from the file always fit again, so restoring needs no such check.

Tests should cover several lines of one key with different values surviving a play and restore unchanged. They should also cover the fallback when a line is added or removed in between, and a single journal entry per value on undo. For folders, a name with a line feed and one past the length limit should both be refused with the file untouched. Finally, EncodeQuoted on a single quote, DecodeValue on an unquoted value and on a blank after the closing quote, and KeyOf with a blank inside the key text all need a case.